The service paths and query parameter names, such as the guide endpoint and its id parameter, are spelled out as string literals separately in the client URL builders and in the server's request routing. If one side is edited, the two can quietly drift apart. Both sides should use one shared definition of the wire protocol so they stay in step.

In this file, NowAndNextUrl and ChannelGuideUrl write "/service/guide.php" and "id" as literals. The server compares request paths against its own literals, and the other URL builders in the client also carry their own copies. Only the server's access-key name is a named constant, and that one is local to the server. The fix is one protocol header that holds the paths and parameter names, included by both client and server. Here that means kGuidePath and kIdParam. The "now=1" query stays a literal because no shared name for it exists yet. The flag enum and the parsers for flags and ratings probably move into that header as well, since the server's request-parsing header drops them.

Concatenating a std::string with a const char* constant works the same way the literals did, so the URLs should come out byte-for-byte identical. A test should pin down the exact URLs that NowAndNextUrl and ChannelGuideUrl produce, including the id case and a negative id. It should also check that a URL built by the client is routed by the server to the guide handler. The other files that now include the new header need to build. Any leftover ChannelFlag references elsewhere in the project still need a check after the rename to ChannelStatus.